When the settings file has a section header repeated, or a name repeated inside a section (a hand edit or an interrupted write can leave it so), the program reads the first value, but every save writes all the copies back. A later change can land on a copy the program never reads. Saves can also grow the file past the size the program accepts at start, and then the settings are lost. Each name should be written back once, with the value the program reads. A save that would pass the limit should fail and leave the existing file alone.

Today `SettingsStore::parse` appends a new `Section` for every bracketed header and appends every `name=value` line to the current one. A file with `[A]` twice therefore becomes two sections named A, and `k=1` followed by `k=2` becomes two entries. Lookups return the first match, so the program uses `k=1`, but `render` writes everything back on each save. `WriteProfileString` adds to the confusion. It walks all sections and keeps the last one with a matching name as its target, then overwrites every matching entry in that section only. A write to `[A] j` therefore changes the copy in the second A section, while a later read may still stop at the first.

The fix belongs in the parser: collapse duplicates as the file is read. The first section of a name is kept and later headers of the same name resume it. Within a section, the first value of a name is kept and later ones are dropped. This matches what `find` already returns, so no setting the program was using changes value. I could instead make each writer search every copy, but that leaves the duplicates in the file forever and spreads the same problem through every caller.

A naive version that does a linear scan for each line is quadratic, and a damaged file can have many thousands of lines. I'll keep a `std::map` from section name to index into `m_sections`, and a `std::set` of (section index, entry name) pairs. The current section becomes an index instead of a pointer. Once a later header can send parsing back to an earlier section, the parser is no longer always appending to `back()`. A pointer kept across further `push_back` calls could then dangle after a reallocation, while an index stays valid. Lines before any header, and lines without `=`, are still dropped, as before.

Since each name now has one section, `WriteProfileString` can use a small `section(name)` helper. It returns the existing section or appends one at the end, and the helper goes into the header too. The entry is then updated with `find_if` or appended. In `removeEntry`, at most one section matches now, so plain assignment of the `erase_if` result is enough and the `|=` that gathered results across several sections can go.

`save` needs a guard. If the rendered text exceeds `kMaxFileBytes`, the file would be refused at the next start, and the good file it replaced would be gone. So I refuse before writing and set `m_failure` to say the settings would pass their size limit. The in-memory store keeps the value, but the file on disk is untouched. Separately, `FileAccess::writeAtomically` now reports a `WriteResult` (written, refused, failed) rather than a bool. That lets the KEPServer export map refused and failed onto its own outcomes without its own replacing writer. Here, anything other than `written` counts as failure, and the document save path needs the same comparison.

The test should load a file with repeated sections and names, such as `[A] k=1 k=2`, then `[B]`, then `[A]` again with `k=3 j=4`. It checks that `k` reads `1`, and that writing `j=5` produces exactly one A section holding `k=1` and `j=5`, followed by B. It then writes a value of about a megabyte, expects `false`, and checks that the file bytes are unchanged.